Several writers and readers each hand-code the same small pieces of logic. One is trimming trailing blanks off text. Another is picking the easting and northing out of X and Y according to the chosen axis convention. The DXF writer is one of these places. The copies can drift apart, so a fix to one is easy to miss in another. Each of these rules should have one definition, and every output format should give the same results it gives today.

In the DXF writer, dxfText cuts trailing spaces with text.substr(0, text.find_last_not_of(' ') + 1). The point writer swaps x and y by testing m_axes == Axes::XEastYNorth twice, once for r.east and once for r.north. The same ternary pair appears in the point-list reader. The LandXML writer picks northing and easting strings with its own ternary. The SDR reader keeps private trim helpers. Axes itself is declared in the header that declares SdrRecords. I'm moving text trimming into text.h and the axis choice into numbers.h. I'm making the choice generic, EastNorth<T>, so the LandXML writer can reuse it on strings and not only doubles. Fixing each ternary in place would leave four copies to keep in step.

Behaviour must not move. withoutTrailingBlanks has to handle the all-blank case the way the old substr did, where npos + 1 wraps to 0 and the result is empty. eastNorth must map XEastYNorth to east = x and otherwise to east = y. This file now needs numbers.h and text.h. A test should check both axis settings and an all-blank DXF label.